Keeping the flash image after a download of a large log takes far more memory than the image itself. The bytes are copied into the kept-log record, then copied again into the encoded file text before it is written. On a big logger this can double or triple peak memory. The file should be written from the download's own bytes, and kept files must stay byte-for-byte the same.

Today KeepImage sets log.image = raw_.Bytes(), and StoreKeptImage calls EncodeCachedLog. That function builds one string holding the head, the whole image and the check line, and only then hands it to WriteFileAtomic. So the image lives three times at once. LogName and the check value also read log.image, so both are tied to the copy. I want the header text and the check line to be producible apart from the image bytes. I also want LogName to take an image view. A StoreKeptImage overload can then take a string_view and write head, image and check line through AtomicFile in turn.

The check must stay one FNV-1a pass over head then image. To get that I let Fnv1a64 take a starting value, so hashing the head and then continuing over the image matches hashing the joined text. EncodeCachedLog keeps its output by building on the new pieces. The copy is still needed when the same log is cached, because AddKeptBeyond adds the old image's extra bytes to log.image. A test should check that the streamed file and EncodeCachedLog produce identical bytes, and that both decode.